In `decode`, the per-position type alias is named `Spec`, one letter away from the `Specs` pack it is drawn from. That makes the lambda hard to read and review. It needs a clearly distinct name, with decoding behaviour left exactly as it is.

Inside `decode`, the `step` lambda returns early once `error` is non-empty. Otherwise it picks the N-th type out of `std::tuple<Specs...>` and aliases it as `Spec`. It calls `detail::ArgSpec<Spec>::read(args, keys[N])`, then either stores the value into `std::get<N>(values)` or moves the error out. The alias `Spec` sits right next to the pack `Specs` and inside `ArgSpec<...>`. A reader can easily mistake the single element for the whole pack, or read it as the spec wrapper rather than the requested argument type.

I will only rename the alias to `Wanted` and update its one use in the `read` call. Restructuring the index-sequence loop would not address the naming confusion. I probably also want "spec" used less loosely elsewhere, for example the range-parsing variable, but that is a separate spot. Because nothing changes at runtime, the existing tests should still cover this. They should confirm that each key is read at its position and that the first error is the one reported.